The debug-log tests cover the log files, frame statistics and profiler, but not the thread table, the engine lock or `Pause`, which the log itself depends on. Nothing checks that a worker thread that fails to start gives its slot back, that bad thread numbers are refused and logged, that `Pause` is capped at five minutes, or that the lock nests and is reported if left held at close. These are the checks I want added. Some existing cases are also loose: the no-file trace mask is never read back, and the profiler's misuse case lets a quiet section distort the percentages.

At present the file covers log routing by trace bits, the frame-rate stamp and speed report, `SetFrameRate`'s minimum frame time, and the profiler table. The `Profiler` fixture sets a console-only trace mask, starts the log and turns profiling on in `SetUp`. Threading is never exercised here. That matters because logging takes the engine lock once threading is prepared. If the thread table or the lock count is wrong, every log line is affected.

I want a console-only base fixture that the profiler and a new thread group can share, with a small helper for reading console messages. Console-only matters for the lock tests. I am going on the assumption that the log's own file writes take no locks and count no lines, so with the file off, only my calls and the report lines change the counts. That belief needs checking against the logging code. Profiling moves out of `SetUp` and into the `Section` helper. This lets the misuse case call `ProfileStart`/`ProfileEnd` while profiling is off, with no clock advance. The old version ran a quiet five-call section of 10 ms each. That added 50 ms to the total, which is why the rows read 11.67% and 3.33%. Without it the same rows should read 70.00% and 20.00%, a share of 10 ms. Repeated start calls can go in a small loop.

For threads, I prepare the main thread and greet with `ThreadHello(0)`, and the lock should not be ready yet. Then I greet slot 2 as a started thread would. I try `ThreadStart` with 1, 1, 5, 0 and 2, and every call must fail. The first attempt on 1 fails in the platform. The log must show "Thread 1 [Loader] Creating" twice around the failure message, which proves the slot was freed. 5 is out of range ("Must be in range 1-4"), 0 is refused, and 2 is already in use. By then the lock is ready, "Preparing for Threading - MutexInit()" has been logged, and `ThreadsAlive` is 2. I then end 0, 9, 3 and 2. Thread 3 is not alive, so nothing should happen for it. Afterwards `ThreadName(2)` is back to "<---->". The out-of-range, unknown-thread and end-request messages together should total five. As a final check, one `DebugLog` line should make exactly one lock and leave none held.

For `Pause`, 300000 ms must be refused with the five-minute warning, while 299999 ms is delayed. The labelled form always yields its label, even with 0 or an over-limit value. The total delay should stay 299999, the yields should be "!MainThread" then "movie", and the warning should appear twice.

For the lock, `Lock` before `MutexInit` must not count. Two nested scope guards must hold 2 and then release both, giving 2 made and 0 held. A lock left held should make `ReportAndCloseLog` print "WARNING: Korvid has 1 Mutex Locks Left!". The line before it should say "Total Mutex Locks Made = 8, Locks Left = 1": three locks by hand plus one for each report line written before the count.

I also want to tighten the older cases. The file-routing loop should read "debug.log" even for the no-file mask and expect none of the messages there. The "Log File Ended" check moves to the frame-statistics test, which closes the log anyway. The `SetFrameRate` cases become a tuple table compared as a pair. The header comment should mention the new scope.